Several test sources do not match the project's formatting style. The data tables for the colour and list-menu tests have hand-aligned string lists and `<<` chains that the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check over the tree would flag them. I want these test files to come out unchanged when the formatter runs. No test row, expected string or assertion should change. Only layout should differ, so that later diffs to these tables stay small and readable.

The file builds test data for the game tests. `kStartLines` is the list of spoken lines for the colour prompt, and `coloursFollowTheHost_data` and `editsFromAListsMenuActOnThatList_data` feed rows through `QTest::newRow(...) << ...` chains. Today these are wrapped by hand. The `kStartLines` initializer pads its elements into columns. Some `newRow` calls keep the row name and the first few values on one line, then push the rest to a continuation line aligned under the first `<<`. The formatter does not produce that shape, so running it over the file rewrites these lines.

I want the file to be a fixed point of the formatter. I will get there by formatting it, not by hand-tuning the alignment and not by fencing the tables off from the formatter. Fencing them off would keep the columns the author liked, but every new row would then need manual alignment again, and the other test files would drift in the same way. The result differs by case. `kStartLines` breaks after the opening brace, so the elements flow across one indented line with the last literal on the next. Rows that no longer fit put `QTest::newRow("...")` on its own line, and the whole `<<` chain moves to one indented continuation line. The six-command `QStringList` in the first colour row gets a two-row, column-aligned layout. Rows that already fit, such as "remove the only queued player" and "nothing selected", stay as they are.

The main risk is touching content while reflowing. The spoken strings contain misspellings such as "Colors remaning are" and "Please chose a color". The tests compare them against what the program says, so they must survive byte for byte. The order of values in each `<<` chain also has to stay the same, because each value binds to a column declared with `QTest::addColumn`. Reordering would silently pair the wrong data with "said" or "lists". Row names are also the identifiers shown in test output, so they must not change either.

The same drift exists elsewhere. A sibling window test file has an identical colour list under another name, plus similar newRow chains, include ordering and trailing-comment alignment that the formatter would also adjust. The other game test data table probably needs the same pass. I will format those together so the whole test tree is consistent, not fix one file at a time. The include reordering there only moves lines, so I will check that nothing relies on include order.

Since this is layout only, the tests themselves pin it down. Every data-driven test should run with the same set of row names and the same pass results as before. The concrete acceptance check is that running the formatter on these files produces no further changes. I will also confirm the build is unaffected.